Errors from reading and writing catalogue table files are still assembled as fixed English strings, while the rest of the program now reports its messages in the user's language (Russian or English). A Russian user who opens a damaged, empty, truncated or foreign file, or who runs out of disk space while saving, gets an English sentence, often with SQLite's own wording such as its "not a database" text. These messages should come out in the user's language. The reasons SQLite gives for a damaged or foreign file, or a full disk, should be phrased in our own words. The English wording we have today should stay as it is.

Today the small `Db` wrapper takes a plain `what` string, such as "not a valid catalogue file" or "cannot write". Its `fail` joins the shown path, that string and a detail into one English line and throws `TableError` with it. When no detail is passed, the detail is `sqlite3_errmsg`, or "out of memory" when there is no handle. `exec` copies the error text that `sqlite3_exec` hands back and passes that on. `readTableFile` builds its own English lines for a missing file, an empty file, a wrong `application_id`, an unsupported `user_version` and a file that is cut short. The temporary-file and replace paths rethrow `e.what()`. All of this is text that cannot be translated after the fact.

The project already has a message table with Russian and English forms keyed by `msg::Key`. It has values for a path, plain text, an errno reason and a nested message. Other places, such as the folder lock and the layout check, are moving to it. So `Db` should hold a key rather than a string. `fail` should take a message value and build `Message(m_what, {PathValue(m_file), detail})`. A string overload that wraps its argument in `Text` can stay for convenience. I could instead translate a finished English string at the catch site. That would mean matching on the wording, which is fragile, and it loses the path as a structured value.

The bare `fail()` is where SQLite's own reason comes in. I'll switch on `sqlite3_errcode`. SQLITE_NOTADB and SQLITE_CORRUPT become our own nested messages, and SQLITE_FULL becomes `Reason(ENOSPC)`, which needs `<cerrno>`. Everything else keeps `sqlite3_errmsg` as text. Extended result codes are not turned on for these handles, so the primary codes should match. If they ever are turned on, this needs another look. A null handle is treated as SQLITE_NOMEM and keeps "out of memory". In `exec` I'll stop using the `err` string and call `fail()` after freeing it. `sqlite3_errmsg` should carry the same reason, and the code is what the switch needs. The open failure in the constructor goes through the same path.

In `readTableFile`, the missing file, the empty file, the foreign database, the version and the cut-short case each become a keyed message with their numbers passed as `Text`. `FileError` is rethrown with its `message()` instead of `what()`, and the runtime errors in the temporary-file and replace paths go through `MessageOf(e)`, so a message already carried by a `MessageError` survives. The English forms of the catalogue-file, empty-file, file-not-found and cannot-write keys read as the old strings did, so English output for those cases should not change. For the nested keys (not a database, damaged, not a Marovex table, version, cut short), I still need to check that the English entries keep the old wording. Callers that catch `TableError` and prefix or display it, such as the previous-catalogue-kept wrapper, should also get a look so the message is kept rather than flattened.

One edge is the cut-short check, which compares the file size against `page_count * page_size`. It still reports the two numbers. They are passed as plain text, so they are not formatted for the locale, which is fine for byte counts. The empty-file check runs before SQLite is opened, so a zero-byte file never reaches the SQLITE_NOTADB branch.

Tests should cover the following. An empty file gives the empty-file message in both languages. A file of arbitrary non-SQLite bytes gives our "not a database" wording and not SQLite's. A valid SQLite file with another `application_id` is named as not a Marovex table. A wrong `user_version` names the version number. A truncated table gives the size and the needed byte count. A missing file is reported as not found. The English text should stay identical to the old strings where the keys are meant to keep it.